Setting a node property that already has a value can fail part-way, for example when an allocation fails while copying the value or while updating the indexes. The node is then left changed, or its property and composite indexes disagree. A failed set should leave the node and every index exactly as they were before the call.

Today set_node_property moves the old value out of the slot and then copy-assigns the new one. If that copy throws, the node has already lost its old value. After that, upkeep_set refiles the single-property index and the composites, and nothing undoes the store if that throws. I first make a copy of the new value, and only then move the old value out and move the copy in, so a failed copy touches nothing. I wrap upkeep_set in a try. On failure I put the old value back, or take the property off again if it was freshly appended. Unless a bulk load is running, I also refile the composites for the node and rethrow.

This relies on upkeep_set leaving the single-property index under the old value when the composite refile throws, and on the composite refile being all-or-nothing. Those helpers need matching work. The case where there was no old value also needs care. A test should inject an allocation failure in each step and check that the property value, the property index and every composite lookup still match what they were before the set.